Numeric Input loses what the user types. The digit line buffer sits at RAMEND minus the stack size, which overlaps the hardware stack's bytes. Return addresses pushed while the line is read, or when _StrNm converts it, can overwrite the digits, and so can copies of a procedure's string arguments. The buffer needs its own reserved data space, and the memory check must count it.

Today EmitInputRoutine, EmitSoftInputComRoutine and EmitStrToNumRoutine each compute "RAMEND - stack size" from textrows::StackSizeValue and point X there. That address is just below the software stack, which is where the hardware stack grows. The line is at most six characters plus the 0 byte, and nothing reserves those bytes. Calls and procedure string copies land on them. I could shift the offset, but any fixed place near RAMEND still depends on how deep the stack gets. A real .DSEG cell is the clean fix. I will declare it once as _InBuf with 7 bytes in text_to_number.h and add those bytes to SystemVarBytes, so the memory check sees them.

The emitter needs a link row placed before EmitStrToNumRoutine. Its guard is the union of every Input, StrToNum and SoftInput flag, so the buffer exists whenever any of those readers or the converter is emitted. The UART input and software input sources then include the header and use the name directly. The recorded link order and the text tests change: _StrNm now loads byte1 and byte2 of _InBuf. The bench declares _InBuf, and the tests check that xh is still cleared on one-byte-address devices. A simulator that reports the deepest stack depth would let a test show the stack no longer reaches the buffer.